A test that scans shell scripts rejects any variable set to, or defaulting to, an absolute path outside the system folders. Assigning "/nonexistent", the conventional path that names nothing, is wrongly flagged. That assignment should be accepted, while other stray absolute paths are still rejected.

Today the test walks every match of the `assignment` regular expression. It captures the absolute path a variable is set to, either directly or through a `${VAR:-...}` default. That path has to begin with one of the prefixes in the static `system` list: "/usr/", "/bin/", "/etc/", "/dev/", "/proc/" or "/tmp/". A script that points a variable at "/nonexistent" on purpose, to name a place that must not exist, fails the check, because that path matches none of those prefixes.

I plan to add "/nonexistent" to the `system` list and note in the comment why it is accepted. A separate exception branch would do the same job with more code. One edge case is that the entry has no trailing slash, so any path starting with "/nonexistent" would pass, including something like "/nonexistent-foo". I accept that looseness here. A test should show that an assignment to "/nonexistent" passes and that a path such as "/home/x" still fails.